When the automatic read-out runs in the background and cannot write its entry to "Autostarts.txt", the failure is silently dropped. Nobody learns that the run's record is lost. The run should report this on the error output, give the reason, and end with a distinct exit code that scripts can check.

Today CAutostart::Run calls WriteAsProtocolEntry and throws the result away. The comment there argues that nobody would see a report anyway. That is wrong for runs without a display, because the caller owns stderr and the exit code, and EndAutostartRun only looks at the failed customers. So I let the runner keep two things for after Run: whether the protocol was written, and the reason if it was not. I store these in the header as m_bProtocolWritten and m_ProtocolError, with getters for each, and I reset the error before every write. I include asprotocol.h so that TAsProtocolError is a complete member type.

Reporting inside the runner itself would not work, because the runner is windowless and has no say over the exit code. With the state on the runner, EndAutostartRun can print the path and the reason text and return ExitProtocolFailed ahead of ExitKundeFailed. The stopped-autostart path that writes an entry should report the same way. Tests should pin down the reason text for each cause: a folder in the file's place, a file-size limit, a read-only data folder, and an unreadable existing file. The permission cases have to be skipped when running as root.